The bus wrapper for the KOMNET library currently depends on the main program. It pulls in the settings module, the main window's binding table and three dialogs (COM configuration, TAVRO open, TAVRO stop). It also registers itself with the main window. This coupling means the wrapper cannot be built, reused or tested without the GUI and the settings. The wrapper should depend only on the library loader and its own helpers. Opening a port should still apply that port's additional delay, supplied by the program. When the program supplies nothing, the delay should be zero.

Today SchnittstelleOeffnen calls ZusatzVerzoegerungLesen(port) from the settings module, passes the result to SetAdditionalDelay, and then calls KNOpenCom(port, 4800, 8). The file also defines busAnbinden. It fills the Anbindungen table with lambdas for the version, the load error, closing, setting the delay and the three dialogs, so it has to include Anbindungen.h and the frm_* headers. The same pattern shows up in the TAVRO wrapper's linkAnbinden. The dependency runs the wrong way: the low-level library wrapper knows about the window and the forms.

I will invert it. The wrapper will keep a function-local static std::function<int16_t(int16_t)> and expose a setter, verzoegerungsQuelleSetzen. SchnittstelleOeffnen will call that source if it is set and otherwise use 0. A plain integer setting would not work, because the delay is per port and the settings own the storage. A callback keeps the wrapper ignorant of where the value comes from. The function-local static avoids static-initialisation-order problems, in the same way datei() already does. I will drop busAnbinden from both the source and the header, and the header gains the functional include.

Other code has to follow. Whoever called busAnbinden and linkAnbinden, probably the main window or startup code, must now fill Anbindungen itself. It also has to register the delay source before any port is opened, and I still need to check that order. A test should pin down three things. With no source, SetAdditionalDelay receives 0. With a source, it receives the source's value for the given port. Setting a new source replaces the old one.